Several editor widgets convert a core::Rect into a Qt widget rectangle, each with its own hand-written expression. The copies are not all written the same way, and one uses plain int truncation. We want one shared conversion used everywhere, so that the geometry behaves the same across views and is easier to maintain.

In VScrubber::place, the thumbnail view's geometry comes from building a QRectF out of frame.x(), y(), width() and height() and then calling toRect(). The same inline expression appears in SLVideoView's constructor and in its setFrame. CaptureViewController keeps a private toQRect helper in its anonymous namespace that does the same thing. The test StandInEditor builds a QRect by casting each component to int, which truncates instead of rounding the way QRectF::toRect does. I am moving this into a single core::toQRect in platform/core/QtGeometry.h, so every caller gets the same rounding, and the file-local helper in CaptureViewController can go.

In this file, that means adding the include and replacing the one inline conversion in place. Nothing else here changes. The helper should keep the QRectF-then-toRect behaviour so that existing layouts do not move. A test should pin that down: fractional origins and sizes must round the same way the old inline code did, and whole-number rects must pass through unchanged.